The reset test file has grown heavier than what it checks. It keeps a separate answering helper that checks the default button by inspection rather than by pressing a key. Its data table carries a language column chosen independently of whether the reset is confirmed. The no-port test repeats the same two button rows by hand. I want the reset tests shorter and sharper, with no loss of what they prove. Both buttons must still write the factory settings when confirmed. When declined, nothing may change. Pressing Enter at the question must mean No, and the question's wording and button texts must stay pinned in both languages.

Today `resetWritesTheFactorySettings` drives the confirmation through a `QuestionAnswer` struct. A 10 ms timer looks for an active modal `QMessageBox` with the Question icon. It counts how often it was asked and records the text plus the Yes/No button texts. It records whether `defaultButton()` is the No button, then clicks Yes or No. The data table has four rows, each with separate `confirm` and `english` flags. Separately, `resetWithoutAPortChangesNothing_data` declares its own `buttonName` and `holdsTrims` columns and repeats the top bar and system page rows.

The weak spot is the default-button check. Comparing `defaultButton()` to the No button says what the dialog is configured with, not what a user gets by pressing Enter. I want that path exercised directly. For the declined rows I'll send `Qt::Key_Return` to the box with `QTest::keyClick` and let the existing "nothing changes" assertions prove that Enter meant No. For the confirmed rows I'll click the first button. That makes the recorded string carry the ordering too. I'll concatenate the box text, the first button's text and the last button's text, and compare against the expected Yes-then-No strings. If the order of `buttons()` turns out not to put Yes first, the comparison fails loudly, though only after the wrong answer has been clicked.

The language column collapses into `confirm`. `useEnglishTexts(!confirm)` runs confirmed rows in Chinese and declined rows in English, so both translations are still pinned. The trade-off is that I no longer cover an English confirm or a Chinese decline. I accept that, since the translation and the decision logic are independent. The struct goes away in favour of an inline `QTimer` and a captured `QString asked`. The wait becomes "asked is non-empty". With `QPushButton` no longer used directly, its include can go.

There are edge cases in the looser matcher. It no longer filters on the Question icon and no longer counts exactly one question. Any modal `QMessageBox` that appears, for example a port error, would be answered and recorded. The text comparison would then fail, which is acceptable, but the failure would look like a wording problem. It's worth keeping in mind when reading failures. On the declined path I'll fold the trim-hold check and the frame diff into one `QVERIFY2`. I lose the per-field diff listing in the message, so a failure will say only "declined, nothing changes". I can live with that here.

For the no-port test I'll have `resetWithoutAPortChangesNothing_data` call `resetWritesTheFactorySettings_data`. Inside that function, `QTest::currentTestFunction()` tells me which test is collecting data. When it's the no-port one, I return after the two confirm rows, because no question is asked there. The no-port rows then carry a `confirm` column they may not fetch. That is harmless, but I still need to look at whether the no-port body relies on the confirm value or the language being set. `init` stays functionally the same, resetting program state and forcing Chinese texts. It just shrinks to one line.

What the tests must pin down after this: both buttons send the factory frames and "WWW" when confirmed. The top bar holds trims and the system page does not. Declining via Enter sends nothing over 1000 ms, leaves every frame field as edited and never holds trims. The question text and both button labels are exact in Chinese for confirm and in English for decline. The no-port variant still runs for both buttons.